The calculator always draws its windows in the light look, even when the desktop uses a dark scheme, and the user has no way to choose otherwise. It should offer Light, Dark and Follow the Desktop in the File menu. A choice should take effect at once on every open window, be remembered in the settings file, and be applied at the next start before any window appears. A missing or unrecognised stored value should mean following the desktop. This matters to anyone working on a dark desktop.

Today MainWindow::start loads ProgramSettings and builds the window with no notion of appearance. fillMenus fills the File menu with Keep History, the window commands and Show Tips at Startup, and nothing else. The work area's dark grey background is probably set once when it is built, so it could not change later even if an appearance existed. The ui layer is being given an Appearance enum with Light, Dark and Follow, plus setAppearance, appearance(), paper and ink, and an AppearanceNotifier that signals after open windows are repainted. The settings side is getting storedAppearance and storeAppearance under the "File/Appearance" key. The main window needs to use these.

At startup I call ui::setAppearance(storedAppearance()) after load() and before the window is constructed, so the first paint already uses the right palette. In fillMenus I add an "Appearance" submenu with three checkable actions in an exclusive QActionGroup. Each gets an object name so tests can find it. Triggering an action sets the appearance and stores it. Something else might change the appearance, for example another window in the same process or a test, so each action also refreshes its check state on aboutToShow rather than trusting its state from build time.

The work area's background is ui::paper applied to the dark grey. I want that repainted on the notifier's changed signal, connected with workArea_ as the context so the connection ends with the widget. That is better than special-casing the work area inside setAppearance. I should check whether other places in this window set fixed colours that would also need the paper or ink path.

A test should trigger each action, then check that appearance() matches and that the stored value reads back. It should also check that a stored value such as "dark" in any case maps correctly, and that garbage maps to Follow.